The POSIX source-line lookup still carries its own direct readers of a module's DWARF: unit ranges, function entries and line programs, with libdw as a fallback. The library's own DWARF resolver already reads these sections, the same way the symbol handler does, and gives the same answers. That leaves two readers to keep in agreement. The POSIX path should go back to being only the libdw path, used for DWARF the resolver cannot read. Its answers must not change: the same lines, function names, inlined calls and call-site files, with relative file names still joined to the unit's compilation directory.

Today `unit_of` asks `cache.units.unit_at` first and only uses `dwfl_module_addrdie` when that cannot tell. `line_at` tries `read_line`, which builds a `LineProgram` through `cache.lines.program_of`, and falls back to `libdw_line` only when that fails. `function_name_at` and the `InlineChain` constructor try `cache.functions.function_at` before `function_by_libdw`. `InlineChain::call_site` reads file names from `program_` when a program exists, and otherwise uses `dwarf_getsrcfiles` plus `lines_->joined_file_name`. So each question has two answers, one from the direct reader and one from libdw.

The direct reading now belongs to the resolver, which reads sections as the symbol handler does, including compressed ones. The POSIX code is only reached for DWARF the resolver cannot read. On that path the direct reader is probably the part that fails, so keeping it there is dead weight. The fix is to make this file libdw-only. Wrapping the resolver here would keep two readers of the same bytes, and keeping the fast path would too.

`unit_of` shrinks to `dwfl_module_addrdie` and no longer needs the cache or a `Dwarf*`. `function_name_at` loses its `ModuleDwarf&` parameter, since only `function_by_libdw` remains. `line_at` becomes a straight call to `libdw_line`. `InlineChain` drops `program_` and always resolves call-site files through `dwarf_getsrcfiles` and `dwarf_filesrc`. The index bound check `file_index >= file_count` stays, and a null name still makes the call site fail. The comment on `function_by_libdw` should stop saying it is only for units the direct reader cannot read.

Joining a relative file name to the unit's `DW_AT_comp_dir` was done by the line tables, which are going away. Libdw can hand back file names that are still relative, so the joining still has to happen somewhere that lives as long as the module. I'll move it onto `ModuleDwarf` itself as `joined_file_name`, keeping the joined strings in a node-based container so the returned `c_str()` pointers stay valid. The edge cases pass the name through untouched: a null file, an absolute path, and a missing or empty comp_dir. In `libdw_line` the old `unit != nullptr` guard goes away. The surrounding condition probably already returns early for a null unit before `dwarf_haspc`, but I need to check that before dereferencing `*unit`. `InlineChain` then holds `names_`, a pointer to the cache, instead of `lines_`.

Other things have to change with this. `ModuleDwarf`'s header loses its `units`, `lines` and `functions` members and gains the joined-name storage. The unit-range, function-entry and line-table code and their debug-section helper are probably deleted, along with their build entries. Every caller of `function_name_at` must drop the cache argument. The `SourceLine::file` comment should say the name is owned by libdw or by `ModuleDwarf`. The header comment should describe this path as the libdw fallback to the resolver.

For tests, the `UnitRanges` comparison against `dwfl_module_addrdie` has no subject left and goes. The remaining comparison should pin two things over row addresses spread across every unit. First, the libdw path finds the same inlined calls as a plain walk of the unit's tree. Second, the resolver, fed sections read the way the symbol handler reads them, agrees with the libdw path on every inlined call, call site and line. That covers the test program's DWARF 5, a DWARF 4 library, and libraries with both kinds of compressed debug sections. The line-program test then has to read its sections through `ElfDwarfFile` rather than through the removed line tables.